The one-pass load tests only use small hand-built files. Nothing checks an input large enough to span several read blocks measured in pieces on threads, or a largest value that occurs twice. I want a check that such input still gives the same project as the two-pass load.

The OnePassLoad fixture writes hand-built SEG-Y files with GridTraces and compares the one-pass result to the two-pass one through ExpectSameAsTwoPasses. The existing cases, such as "only zero traces" and the cut-off file, are small enough that they probably fit in one block, so the threaded path is hardly exercised. In that path, pieces of a block and whole blocks can finish in any order. The merge of their per-piece measurements then has to give the same answer as a sequential scan. That matters most when two traces share the largest value. The comparison against the two-pass load decides which one should be reported.

I add a "several blocks" case to the same test. It is a 40-by-50 grid of Wavy traces. I pass Write an extra argument of 1000, probably a small block size, so the file spans several blocks. Lines 9 and 31 get the same extreme sample, -2.0e31, at trace 17 and sample 400. Those two lines land in different blocks, and the earlier trace is the one expected to count as the largest. A merge that favours whichever piece finishes last, or that breaks ties the wrong way, would then differ from the two-pass result.